The test sources, along with the fault-server and frame-paint headers, do not follow one consistent layout. Trailing comments are padded with several spaces, sometimes aligned into columns. Small structs are crammed onto one line, and some long calls and loop headers are wrapped unevenly. Every hand edit and every formatter run produces whitespace noise in reviews. The files should match the project's usual formatting so that future diffs show only real changes. Nothing about how the tests behave should change.

In this zpack network test file, a few trailing comments come after three spaces: the dropAfter comment in DownloadSurvivesDroppedRepliesAndACorruptedResource, the corrupted-byte comment, the fields of the Case struct in FetchStreamsIntoAFifo, and the ifstream line that waits for the writer. Other files use the same hand-aligned padding. Some of them also keep one-line struct Case declarations, or wrap fetchUrl where the line-length rule does not call for it, and range-for headers unevenly. The style is mixed, probably because the sources were laid out by hand rather than by the formatter. Every fresh formatting pass therefore rewrites unrelated lines.

The fix is to run the formatter everywhere and let its output stand. I will not realign comments by hand into new columns. Column alignment breaks the moment a field is renamed, and the formatter would undo it anyway. Each trailing comment gets a single space before the //. Multi-field structs break one field per line. Long conditions such as the corrupted.exchange check move their statement onto the next line. The fetchUrl call with the progress pointer is joined back onto one line because it now fits.

Nothing semantic may move. The index % 5 == 4 drop every fifth reply, the range parsing at offset 6, the XOR masks and the Case tables must keep the same values, in the same order. The existing tests are the check: they should build and pass unchanged. Reviewers should be able to confirm that the change is whitespace-only.